When a stage-clear command names the next stage with a path ending in ".", series play builds the next stage's file name as "x..stg4". No such file exists, so play does not go on to that stage. The name should resolve to "x.stg4". Other next-stage names should behave as before.

Today MakeResFileName builds one base name inline. If m_strNextStage is empty, the base is g_SaveData.m_strStage, "-", the number, then ".stg4". Otherwise it is m_strNextStage followed by ".stg4". That base goes to FindLastNumberedFileStr. A path from the stage-clear command can already end in the "." that stood where its extension was. Appending ".stg4" then doubles the dot, and the lookup fails, so the name is cleared and 0 comes back.

I'll put the name building in a small const member, NextStageName(number). It appends only "stg4" when m_strNextStage ends in '.', and ".stg4" otherwise, and it keeps the numbered fallback unchanged. Having it as a member lets other code, probably the headless player's "next stage:" line, report the same name. Calling back() is fine because the empty case returns first. A test should pin down three cases: "x." gives "x.stg4", "x" gives "x.stg4", and an empty name gives the numbered stage file.